When the project has no "logs" folder, writing the unknown-tags log fails with "Folder for the unknown tags log do not exists" and nothing is saved. Users lose the list of unknown tag chains. Missing folders should be made. The error should stay only for when a folder truly cannot exist, such as when a plain file named "logs" is in the way.

Today, write_unknown_chains_log checks whether the folder for logs/<project>_unknown_tags.txt exists. If it does not, it prints the error and returns, so a fresh project never gets the log until someone creates "logs" by hand. I want the function to try creating the parent folders first. It should print that same error only when they still cannot be made. The clearest case is a regular file called "logs" sitting where the folder should be. I keep the existing message text so the remaining failure reads as before.

The test needs rework. The "no logs folder" case now expects the log to be written with "Order Number" and "Order Note", each quoted on its own line. The error case moves to a placeholder file named "logs", and the test removes that file afterwards. The old check still applies: an existing log holding "old" is overwritten, not appended to.